Reference-counted tree nodes are managed by hand right now. Destructors, setters and re-initialisers pair each assignment with an explicit release, and temporaries use a keep-alive helper followed by a manual Release. Getting one of these pairs wrong causes a leak or a double release, and each one is easy to miss when editing. We want member and local ownership to be automatic, with no visible Release calls, and behaviour left unchanged.

Today CCopyExpr stores operand_ as a raw CValue* and releases it in its destructor. Compute takes the fresh object returned by Deref, hands it to value_.SetCountedObject, and then calls copy->Release() by hand. Other files follow the same pattern: CMemberRef releases comValue_ and object_, CForNode releases variable_, step_ and limit_, and the stream readers assign raw counted refs. CBaseRef keeps things alive, but it only adds a reference, so every fresh allocation needs a matching Release right after. I am switching to a Ref<T> smart pointer from runtime/base/ref.h. Adopt takes over an existing reference, Retain adds one, and MakeRef creates a new object. This makes the destructors default and lets reassignment release the old value on its own.

Whether to use Adopt or Retain matters at every call site. Constructor arguments, Deref results and ReadCountedRef results already carry a reference, so they are adopted. Borrowed pointers, such as the object and callable in CallForEach, are retained. In Compute, the Ref has to stay alive until after SetCountedObject, which presumably adds its own reference. The header needs an implicit conversion to a raw pointer, probably, and that still needs checking. Tests should confirm that copy expressions, clone, for-each and stream loading leave reference counts balanced, with no leaks or early frees.